The cargo-management services (cargo, CT-e, NF-e, MDF-e) share one data contract: many of the same classes, arrays and enumerations appear in several services. Today every .soapdef unit is generated on its own, so a shared type has to be declared again in each unit, which gives separate C++ types and duplicate declarations to keep in step. I want the shared types declared once in a `library` file. A unit should bring them in with `use` and name in a `register` line the ones its interfaces need. The generated member info should also be able to read each member back from XML.

Right now main parses, resolves and writes each unit in turn, and the Unit is a local that is thrown away after each pass. Resolved::find only looks in the unit's own byBinding_ map. qualified() builds "::" + unit_.name + "::" + binding, and the registration code writes bare d.binding::StaticInfo and TypeInfo_ names. That only compiles inside the unit's own namespace. Nothing lets one unit refer to a type that another file declares, so a data contract shared by four services would have to be copied into each of them.

I add a library kind of unit. It has the same file rules, but a `library NAME` head and types only. It gets no interfaces and no Register function, and it declares no Register in its header. Each Decl records an owner, the namespace that declares it, and every qualified name and type-info name is built from that owner instead of the current unit. Enum items in arrays, enum member values and the registration calls all use r_.typeInfo or r_.qualified, so a library type works the same from any unit. Resolved takes the Resolved objects of the libraries a unit uses. find falls back to them, and elementsOf looks up the owning unit's decls to find the element classes of a data class.

An obvious alternative is to give the library its own Register function and call it once. I don't take it, because registration follows the binding conventions unit by unit. The load test expects the cargo units' interfaces first and the shared classes counted once for each unit that registers them (2 x (234 + 119 + 87 + 47) RegisterXSClass lines), while the registry keeps one entry per type. So each unit registers the shared types it names in its own Register function, after its own types, and a data class brings its element classes with it. With some two thousand extra registration lines, the registry now checks SoapRegistrationObserved before notifying.

Ordering and lifetime matter. Libraries must come before the units that use them on the command line, and an unknown name fails with a message that says so. Units and Resolved objects live in vectors of unique_ptr, so the pointers kept in the library maps stay valid. A `use` must come before the unit's interfaces and types. It copies the library's namespace aliases into the unit first, so namespace expressions can refer to them. The unit's header includes each used library's header.

There are some errors to report. A library with interfaces or a register line is rejected. A register line needs at least one name. A registered name must be a type of a used library and not an element class, and it may appear only once. nameBindings treats library bindings as already taken, so a unit cannot declare a type with the same name as one it imports.

Separately, TPropInfo is getting a Read callback. For each member I emit a lambda that reads the node and stores the value through the setter. A scalar uses SoapRead, an enum uses SoapReadEnum with its type info, a class goes into a unique_ptr, and an array of enums uses SoapReadEnumArray. A schema member gets nullptr because it is not read back. The source now includes TSoapXmlReader.h, and I still need to check that these reader functions exist there for every scalar field type. Tests should pin down the interface order, the registration counts with and without the shared lines, the one-entry-per-type registry, and unchanged logs on reload. Each new parser and resolver error should have a test too.